A segmented control can only paint its segments with plain colours. The selected segment gets the tint and the others get white. Apps that skin their bars with pictures, as they already do for bar buttons, cannot give a segmented switch the same look. They should be able to set a background picture for the normal state and the selected state, for a given bar metrics, and read it back. Each segment should stand on that picture. The selected segment should still be visibly different when it has no picture of its own. Passing null should take a picture away and restore the plain look.

Today drawRect walks the titles and, for each equal-width segment rect, fills it with the tint if it is the selected index or with white otherwise. It then strokes the outline in the tint. There is nowhere to keep a picture, so I need storage keyed by both state and bar metrics. A map from a (state, UIBarMetrics) pair to a shared UIImage fits, with a UIBarMetrics enum holding Default and LandscapePhone. The setter stores the image or, when given null, erases the entry, and then calls setNeedsDisplay so the control repaints. The getter returns null when nothing is stored, so asking for LandscapePhone after setting only Default gives nothing.

In drawing I look up the normal and the selected picture for UIBarMetricsDefault only. Choosing metrics by orientation is probably not worth doing here. A selected segment with its own picture draws that picture in its rect. Failing that, if there is a normal picture, it is drawn, and the selected segment gets a fill of the tint at alpha 0.45 laid over it. That keeps the choice visible while the picture still shows through. With neither picture, the old tint-or-white fill stays as it is. The stroke in the tint continues after every branch. One edge case is a selected picture with no normal one. Then only the chosen segment uses a picture and the rest fall back to white, which seems reasonable. I also need to include the UIImage header, since the header only forward-declares the class.

The test should render a two-segment control with index 0 selected and sample the middle of each half. The unselected half starts white, then matches a red normal picture. The selected half is not pure red but still leans red under the veil. A blue selected picture takes over the chosen half only. Clearing the normal picture brings white back.